When a user opens more tip-sheet files at once than the program remembers for the next start, only the first ones are stored. Nothing tells the user this. The user should be told how many of the opened files will be reopened at the next start, so that none of them is expected and found missing.

In BOpenClick the chosen files are handed to DateienMerken. On failure the code shows an error. On success it says nothing and goes on to open every file as a tab. DateienMerken now caps the stored list at MaxGemerkteDateien, and GemerkteDateien reads no more than that many at start. That means a selection above the cap is cut down without a word. The tabs still open for all files, so the cut only shows up at the next start.

I am adding an else branch after the failed-save case. It fires when dateien.size() exceeds MaxGemerkteDateien and shows an information message naming the cap and the total. Exactly the cap count, and a failed save, show no notice. The total goes through a German QLocale so large numbers get separators, which needs the QLocale include. A test should open more than 100 files and check that every one becomes a tab, that only the first 100 are stored in the settings, and that the notice appears.